Typing a path such as /proc/kmsg into the file dialog's name field can hang the whole application. Qt's default icon provider reads a file's first bytes to guess its type, and that read never returns for some device-like entries. The dialogs should keep showing icons and type names without ever opening a file to get them.

Today PrepareFileDialog sets up the title, filters and options but leaves Qt's default QFileIconProvider in place. For a path typed into the name field, that provider runs on the window's thread and sniffs the content to choose an icon and a type name. A blocking read of an entry like /proc/kmsg then freezes the UI. I will subclass QFileIconProvider and pick icons from the entry's kind alone: Drive for a root, Folder for a directory, File for anything else. I keep the IconType overload by forwarding it to the base class. For type(), anything that is not a regular file goes to Qt's provider, which names those without reading them. A regular file is named through QMimeDatabase with MatchExtension only. I use the MIME comment, or the MIME name when the comment is empty.

The dialog keeps the provider pointer for its whole life, so the provider must outlive every dialog. I will use one function-local static instance and set it in PrepareFileDialog. A static QMimeDatabase is enough for the lookups. A test should set a dialog's directory to /proc, or feed the provider a QFileInfo for /proc/kmsg, and check that it returns promptly. It should also check that extension-based type names still come out for ordinary files.